When sessions on a chart fall a day or two apart, their date labels along the bottom axis crowd together and overlap, so none of them can be read. Every session should still keep its tick mark. But a label should be dropped when there isn't room for it next to the previous visible label, given the current font and the plot's width. The remaining labels then stay legible on both screen and printed charts.

Right now TickSessions collects every data key from all the graphs. It asks SessionTicks for ticks, using placement.LabelOf for the text, and adds each tick with its label to a QCPAxisTickerText. Sub-ticks are turned off. Nothing checks how much horizontal space a label takes. When keys sit close together relative to the axis range, the labels draw over each other.

I want to thin out the labels and keep the ticks. To do that I need to turn label width in pixels into key units. I'll measure the label with QFontMetricsF on the x axis tick label font and add a small gap. Then I multiply by the range size divided by the axis width in pixels. I could ask the axis rect for its exact width, but it may not be laid out yet when the ticker is set, for example before a replot or an export at a given size. So I'll estimate it as the plot width minus a fixed allowance for the margins. I'll floor that at the same allowance so a tiny or zero-width plot can't make the ratio blow up or go negative.

Going left to right, I keep a label only if its key is at least its own width plus the gap past the last label that was kept. Otherwise I clear its text and still add the tick. Labels that are already empty neither get checked nor move the last-kept position. The first label always shows, because the last-kept position starts at negative infinity. This assumes SessionTicks returns keys in ascending order, which I should confirm. A test should check that closely spaced sessions keep every tick but have alternating or sparse labels, and that widely spaced sessions keep every label.